The trust store reader only accepts "CERTIFICATE" PEM blocks. A "TRUSTED CERTIFICATE" block, which is what `openssl x509 -trustout` writes, is passed over, so roots stored that way are missing. Such blocks should count as ordinary roots, with their trust settings dropped.

Today the reader looks for a single pair of begin and end labels, and the test helper header can only build a PKI with a fixed authority name. The store code is being changed to accept both kinds of block. To test that, the tests need a way to turn a plain certificate PEM into OpenSSL's trusted form, with trust settings for server authentication and an alias. That form has to be written with PEM_write_bio_X509_AUX, so it really carries the auxiliary data. I'm adding a `trusted_certificate_pem` helper to the test support header for this.

The new subject-hash indexing also needs two authorities with different subject names, or their hashes would collide. So `make_test_pki` gets an `authority_name` parameter. Its default stays "orbo test authority", so existing callers are unaffected.

The tests should cover:
- a bundle made only of trusted blocks;
- a bundle mixing both kinds, where one certificate appears in both forms and must be kept only once;
- a directory holding a trusted block.

In each case the output must never contain the word "TRUSTED".